The Receive Batch dialog caps its fields at a fixed height. On a tall window the form still scrolls, even though there is room to show every field. When an inline error appears, the dialog does not grow to fit it. The dialog should be as tall as its fields need and scroll only when the window is too short. The fields should also sit on the card's white background and stay clear of the scroll bar.

Right now the constructor wraps the fields in a local QScrollArea. Its minimum height is the fields' hint, capped at 420, a value tuned for 1280 × 720. The dialog's size hint is therefore the layout's count of that scroll area, not the height the whole form needs. So the dialog host can never give it more room, and a tall window scrolls anyway. I'll keep the fields widget and the scroll area as members, fields_ and scroll_. I'll drop the cap and use a small minimum. Then I'll override sizeHint to add the gap between the fields' own hint and what the layout counted for the scroll area, leaving it to the host to keep the dialog inside the window.

Showing or hiding a FieldError changes the fields' hint, but nothing tells the dialog. I'll install an event filter on fields_ and call updateGeometry on LayoutRequest. The fields also need their background fill turned off, so the card's white shows through instead of the scroll area's grey. The column's right margin should widen by the scroll bar's width (plus 4) while the bar's range is above zero. A test should check three things: the dialog's hint covers every field on a tall window, the hint grows when an error line appears, and the fields scroll on a short window.